The utility headers still use legacy names like PLDate.h, PLString.h and pllib32.h, which say nothing about their contents and clash with the rest of the tree. Give them descriptive names and update every include, so readers can tell what each header offers.

This header declares the C-callable entries that the library exports. In C++ it wraps them in namespace pllib32_c, so they do not mix with the C++ overloads, and it pulls in the C++ date, string and crc32 headers. The guard macro is PELLIX_UTILS_PLLIB32_H, and the header comment sends C++ callers to utils/PLString.h and utils/PLDate.h. Those headers are being renamed to utils/strings.h and utils/dates.h as part of a project-wide rename. So this file's includes, its comment and its own name all have to move together. I am renaming the file to an exports header and changing the guard to PELLIX_UTILS_EXPORTS_H, both at the #ifndef/#define and at the closing #endif comment.

I am keeping the pllib32_c namespace, the using declarations such as plgetdllversion and pllib32_ordinal, and the extern "C" block as they are. They are symbol names that callers and the exported ABI rely on, not file names, so renaming them would be a separate and riskier change. The many other files that include the old names (tosser, JAM, Squish, packet, dupe database) are updated at the same time. Whatever includes this header by its old path still needs a look, and so does the build file list. The test is simple: the whole tree, tests included, builds cleanly and no include of the old names is left.